The benchmark that compares `tags --json` against `info --json` across movie shapes reports only wall-clock time and peak memory. On a shared or busy machine, a run of about 10 ms is mostly the process waiting to be scheduled. That makes the median times and the info/tags time ratio noisy and misleading. I want each cell to also report how much processor time the command actually used, counting both user and system time. I also want the summary column to give a processor-time ratio next to the wall and memory ratios, so the comparison stays meaningful when the machine is under load.

Today `Run` starts a clock, launches the CLI through `RunProgram` with output sent to /dev/null, and pushes the elapsed wall time into `Measure::seconds`. From the `rusage` that `RunProgram` fills in, it keeps only `ru_maxrss` as a running maximum in megabytes. `MeasureOne` then takes the median wall time for tags and for info. It prints each as a "seconds, megabytes" cell, followed by the info/tags ratios of time and memory. The header in `main` names those two ratios.

The trouble is that wall time on a short run mostly measures scheduling and other tenants, not our code. The `rusage` is already there, and its `ru_utime` and `ru_stime` give the child's own processor time at no extra cost. So I add a `cpuSeconds` vector to `Measure`. In `Run` I convert both `timeval` fields to seconds and push their sum. I keep wall time rather than replacing it, because wall time still catches I/O waits and anything processor time misses. The two figures side by side tell a reader whether a slow run was working or waiting. User plus system is the right sum, since the commands read files and system time is real cost. `RunProgram` probably reports the child's usage the same way it already does for `ru_maxrss`, but I should check that it reflects only that child and not accumulated children. If it were cumulative, both figures would drift upward with each repetition.

For output, the cells grow to hold three numbers: wall, processor, memory. The `cells` buffers widen from 48 to 64 characters and the column width from 17 to 26. Instead of duplicating the snprintf for tags and info, I loop over the two `Measure`s. A small `ratio` lambda takes medians of two vectors and divides them. The final column then reads wall, processor and memory ratios. The header line and its column titles must change in step so they stay aligned, and the intro line should say "median wall and processor time".

Edge cases: processor time for a very fast run can be tiny or even zero at the clock's granularity. In that case the processor ratio may become inf or nan. I accept that for a benchmark printout rather than clamping, because clamping would hide what happened. The failure flag and the return value stay as they are. A failed run still records its times, as before.

There is little here to unit-test, since the program is itself a measurement tool. Checking by hand, I want to confirm three things: each cell shows three figures, processor time never sensibly exceeds wall time for these single-threaded runs, and the column widths still line up with the header.